Terminal code reaches into the low-level os layer directly to check an environment variable, secure the history folder and read peak memory use. That ties it to platform internals. The same services should be offered through the portable system interface, so callers no longer include the os header themselves.

The system header already wraps a few os services for callers: stdin reading, terminal detection, terminal_lines and environment. Each wrapper forwards to the matching os function. Today the terminal history code calls os::private_folder, and statement_output calls os::environment and os::peak_memory_bytes. Both files include "os/os.h" for these calls, and the history code also uses os::err_access_denied. environment already has a sys wrapper, so that call is just a rename. private_folder and peak_memory_bytes have none, and text conversion to a code page (from_wide, with a strict mode that fails rather than writing "?") probably wants one as well.

I'll declare the missing ones next to environment and add thin forwarding definitions that change no behaviour. Thin wrappers are better than moving the os header into more places, because they keep the boundary in one spot. The history code still compares the result with os::err_access_denied, so that constant must still be reachable once the include goes; I need to check that. A test should pin that each wrapper returns exactly what the os call gives, including 0 for unknown peak memory.